The about box shows the maker's name, postal address and web address as fixed wide-string literals, so translators cannot reach them. A translation in another script should be able to transcribe the name and address. The Japanese texts must still appear when no catalogue applies.

Today show_about acts only on SUBTYPE_LEFT_CLICK. It passes two u"" literals straight to message_box: a title with the company name, and a body with the name, an indented postal address and a web address. Because these never go through _(), gettext cannot see them, and every locale gets the Japanese text. The words themselves do not change between languages. A reader in another script may still need them transcribed, so I want them marked for translation rather than left as fixed strings.

_() returns UTF-8 char pointers, but message_box expects wide text. So I will wrap each lookup in the WideText holder from app/i18n.h, which converts and owns the result. That means this file needs that include. The holders are temporaries, so they live until message_box returns, which I must keep in mind. When memory runs out, the holder has a null text and the runtime reads it as "".

The literals become narrow strings. Each \u3000 is then encoded as UTF-8, and gettext needs the msgid to match those bytes exactly.

A test should check three things:
- Without a catalogue, the body still starts with a newline.
- The body keeps the two ideographic spaces before the postal mark.
- Non-left-click subtypes still return 0 and show nothing.